The tracking and zoom tests are split into several small cases that each rebuild the fixture and start a fresh session, only to check one short scenario. The command-held drag check and the serialized stream-request check both need nothing more than one started session, and the same holds for the resize and frame-rate debounce checks in the zoom tests. I want these pairs merged so each shares one session and the suite does less repeated setup. Every assertion and its failure message should stay as it is, so coverage is not lost.

Right now the tracking fixture has one test for stream requests running one at a time with the last one winning, and a separate test for Command held over the panel. Each calls start() on its own. The command test first calls setCommandHeld(true) before any session, to check that nothing happens. Then it starts a session and checks isMovableByWindowBackground and the capture view's isCommandHeld with the pointer elsewhere, then while hovering, then after release, and finally after mouseExitedPanel. The stream test starts a session and drives pauseStream and resumeStream against the scheduler.

I'll fold both into one test. The command-held steps go first, because the "no session: nothing" step has to run before start(). The stream steps follow in the same session, after a comment that keeps the old test's meaning. The command steps end with the pointer outside the panel and the panel movable again. The stream part reads streamsMade() into its baseline after it pauses, so the earlier steps should not skew its counts. I still want to check that a held Command key has no effect on the stream manager. The test name joins both intents so a failure still points at the right behaviour.

The zoom tests get the same treatment. The frame-rate debounce test joins the end of the resize test and stops calling start() a second time. That means the made baseline can no longer be const. I reassign it from streamsMade() before the frameRateChanged calls, so the debounce count is measured from where the resize part left off and not from the start of the session. The merged test should keep every existing expectation: one restart per settled drag, the stored width, and a single restart for quick frame-rate picks.